Two test files each define a local helper called `facts` that builds a `MediaFileFacts`. In one, the third argument is a duration in seconds. In the other, it is a sample count. Readers cannot tell which unit a call like `facts(48000, 2, 10)` means without finding the local definition, and the two helpers collide if they are ever compiled together. I want each helper's name to say what its third argument is. No test expectation or behaviour should change.

In this file, `facts(rate, channels, seconds)` takes a double duration. It derives the sample count as `seconds * rate` and is used by `threeMicrophones` and the one-recording test to describe the dialogue, music and filler inputs. The regression tests elsewhere have their own `facts(rate, channels, samples)`, which takes an `int64_t` sample count and derives seconds by division. Both sit in anonymous namespaces, so separate builds link fine. But the shared name hides a unit difference. If both overloads were ever visible at once, probably through a combined or unity build, a call with an integer literal such as `facts(44100, 2, 10)` would be ambiguous between `double` and `int64_t`. A call with an exact-match argument type would quietly pick the other unit. Changing one helper to take the other unit would mean rewriting every literal and would lose the readable values each test uses. Moving a single helper into a shared header would force one unit on both files. So I rename both: `factsLasting` here, for a duration, and `mediaFacts` there, for samples.

Every call site in both files has to follow. The longer names push some initialiser lists and `describe` calls past the line limit, so they need rewrapping, but the arguments stay untouched. No new test is needed. The existing expectations on lane counts, clip durations and source URLs must keep passing unchanged, which pins down that only names moved.